Our problem-file tests can only produce files in the current layout, because every fixture table goes through the table layer with today's structure. We need a way to build, in the tests, the byte image of a problem file in the older 20-field layout: no stock flag, no saved-solution fields, and a wide YMBMAT field whose width we can choose. This has to be written by hand from the published dBASE III format, not through our own writer. That way, loading old files and refusing malformed ones is checked against an independent reference rather than against our own code.

The fixture currently offers writeTable and writeProblemFile, and both route through the table layer with a DbfStructure. That means any file a test produces is shaped by the same code under test. If the table layer and the loader agree on a mistake, the tests cannot catch it. I also have no way to produce the older layout, which lacks the stock flag and the saved-solution fields such as YMKCOZUM and BMKCOZUM. The fault tests need that layout to check that old files load and that odd YMBMAT widths are handled.

So I will assemble the bytes directly. The header starts with version byte 0x03 and a fixed last-update date, so the output is the same on every run. Next come the little-endian record count, the header length, which is 32 plus 32 per field plus the terminator byte, and the record length, which is one deletion byte plus the sum of the widths. The language driver byte at offset 29 is set to 0xCA for Windows-1254. After the header come the 20 field descriptors, all of type 'C'.

YMBMAT's width can exceed 255, and its default is 1020. I therefore write the high byte into the decimal-count slot, which is the convention the header comment describes. That lets a test choose a width and see how the reader interprets it.

Each record starts with a blank deletion flag. Every value is encoded with Cp1254Codec, cut to its field's width, and padded with spaces on the right. The file ends with the 0x1A byte. A field missing from a record becomes all blanks, because QVariant's empty string encodes to nothing.

I will declare the function in the fixture header, with the default width, for the new fault-test file. The tests that use it should pin down three things. A file in the older layout must load with the right names and values. A YMBMAT width the matrix cannot fit must be refused cleanly. Turkish characters must survive the trip through the codepage.